In image chip mode, animated chip images pick their frame from the program-wide frame count. That count keeps running on the title screen and during a load, so chip animations drift out of step with the autotiles. Chip images should animate on the map's own frame counter, as autotiles do.

In DrawImageChipCell, each chip's frame index is computed as s.FrameCounter / length % count. Here length comes from ChipImageFrameLength, count comes from ChipImageFrames, and both are clamped to at least 1. s.FrameCounter is the game system's program frame count, which presumably advances outside the map as well, for example on the title screen or while a load runs. The autotile animation instead counts map frames through gMapState.frameCounter. That makes the two animations inconsistent: a chip's phase depends on how long the program has been running, not on time spent on the map. The fix is to feed gMapState.frameCounter into the same formula and keep the clamping and the bounds check against ImageChipCells[index].size() as they are. I'll add a comment saying frame lengths are in map frames.

The test should set the two counters independently. With 2 frames of length 3, a map counter of 3 must show the second frame whatever the program counter is. A program counter of 3 with a map counter of 0 must still show the first frame. A map counter of 7 wraps back to the first frame.